MIDI playback timing is coarse. Every event group is scheduled as a whole-millisecond delay from the previous one, so the exact instant is lost: the schedule truncates each time to a millisecond, which lets a group go out up to a millisecond before its true instant. Separately, the timer thread is an ordinary thread, so other busy threads on the machine can delay a due callback by a scheduler time slice. Playback should be able to arm a one-shot timer at an exact absolute instant with sub-millisecond precision, on both the real and the virtual clock. The timer thread should also get ahead of ordinary threads where the system allows it.

Today the timer service stores deadlines in microseconds and can only be armed through timeSetEvent with a delay in whole milliseconds. Inside a callback the delay counts from runningDeadline_, so a chain of timers does not drift. But the schedule feeding that chain converts tick times to whole milliseconds by truncating. Each group therefore lands on a floor-rounded millisecond, which is up to a millisecond early. The timer thread also runs at normal priority, so even a correctly computed deadline can be late by a time slice when the machine is busy.

I want the service to count in nanoseconds throughout and to accept an absolute deadline. The playback schedule already computes absolute positions internally. Handing the timer the exact instant is simpler and more precise than translating each instant back into a millisecond delay relative to the running deadline. A finer-grained delay variant of timeSetEvent would still make callers track the previous deadline. So I add ArmAt next to Arm and factor their shared body into Insert. Arm keeps its millisecond interface and converts it, and a new public TimerSetAt exposes ArmAt. The multiplication stays in int64, and even the largest uint32 millisecond delay times a million fits comfortably. The existing microsecond entry points stay and divide down. TimerNowNanos and VirtualClock::AdvanceToNanos expose the finer clock.

For scheduling, the thread asks for SCHED_FIFO at sched_get_priority_min. The lowest real-time priority is enough to come before normal threads without starving anything real-time. sched_get_priority_min returns -1 on failure, so I only call pthread_setschedparam when the priority is non-negative. I ignore the result deliberately: without privilege or inside a container the thread simply stays ordinary, and the only cost is precision.

There are several edge cases. A deadline that has already passed needs no special handling. On the real clock the thread loop runs the queue head once its deadline is not greater than the current time. On the virtual clock the next advance, even by zero, takes it. A null callback returns 0, like Arm. Ids come from the same counter, so timeKillEvent works on either kind. VirtualClock::NextDeadline reports microseconds, and truncating a nanosecond deadline would give a value that AdvanceTo cannot reach the timer with. So I round it up, keeping -1 for an empty queue. NowMicros and TimerNowMicros truncate, which is fine for a clock reading.

Elsewhere, the header comments need to describe nanosecond deadlines, the real-time request and the rounding of NextDeadline. PlaybackSchedule needs to return absolute instants from a start instant rather than millisecond delays. It should round each instant up so a group never goes out early. The cap on very long gaps moves from UINT32_MAX milliseconds to a nanosecond limit. The player computes its start as the current timer time plus the first delay and arms each step with TimerSetAt instead of timeSetEvent.

A virtual-clock test should pin down several things. A timer at 1,500 ns makes NextDeadline report 2. Advancing to 1 µs does not fire it, and advancing to the reported deadline does, with TimerNowNanos reading exactly 1,500 inside the callback. A timer at 2,000,001 ns must not fire at 2,000,000 but must fire at 2,000,001. A null callback yields 0. A timer armed for an instant already passed fires on AdvanceBy(0).